The touch device's frame path takes the value locks of the logical and physical extents every frame, twice per frame, only to find that nothing changed. These values are set rarely, yet the per-frame cost is paid on every report. A reader holding its own copy of a seldom-changing locked value should be able to learn, without taking the lock, that no new value has been stored, and copy the value only when one has.

Right now a locked value's GetVal takes the policy lock unless kReadsWithoutLock holds, and that flag only covers ThreadPolicySemaphore with a T that CopiedInOneStep. SPoint extents read from SetExtents each frame probably fall outside it, so both reads lock. Comparing the copies after reading, which SetExtents does today to decide whether to recompute mCountsPerMM, happens too late, since the lock has already been taken. I want a cheap signal that a store happened. I'll keep a monotonic atomic store count beside mValue and bump it with release ordering in StoreValue after the value is in place. A reader loads it with acquire and compares it to the count it last saw. Only on a mismatch does it take the lock, copy, and record the count, which it reads relaxed under the lock so that it matches the copied value. A count is better than a dirty flag because several readers can each follow the value independently.

Edge cases: the first read must always copy, so the reader's count starts at kNeverSeen (all ones), which the store count never realistically reaches. That way a value that was never stored still yields its initial contents. A store that races between the fast check and the lock is fine, because the reader then copies the newer value and records the newer count. The callers in the device file must hold the seen counts and recompute resolution when either value copies. A test should pin down that the first call copies, that a repeat returns false, and that a store makes the next call return true with the new value.